Configurations can only be loaded and saved by path, so a store that keeps settings files inside itself, such as the planned register of sites, has no way to hold a configuration's settings-file form in memory or to read it back. Documents and settings files are also opened through std::ifstream with errno messages, which is likely to fail for Polish folder names on Windows. We need a configuration turned into the exact bytes of a settings file and back. A damaged blob should be refused with a message naming where it is kept, and file reading should work with non-ASCII paths.

At present ReadDocument opens the path with std::ifstream in binary mode. It appends 64 KiB chunks until DocumentLimit is exceeded and checks in.bad() at the end. Its messages come from std::strerror(errno). LooksLikeDocument skips leading whitespace with in.get() and decides by whether the first other character is '{'. LoadConfiguration calls LoadSettingsFile inside a try. On VelotarError it checks whether the message already contains the path; if not, it replaces the message with one saying the file is damaged or is not a settings file. Everything works through a path. Nothing can turn a Configuration into settings-file bytes, or read such bytes from memory.

The settings-file layer is getting SettingsFileBytes(settings, notes) and LoadSettingsBytes(data, size, name, settings, notes). The zlib layer now reads through InputFile and can inflate a buffer as well as a file. Here I only need thin wrappers on Configuration. SettingsFileBytes(config) forwards config.settings and config.notes. ConfigurationFromSettingsFileBytes(bytes, name) loads into a fresh Configuration. Its failures should read the same as LoadConfiguration's, with `name` standing in for the path. So I am pulling the "message doesn't name the file" rule out into SettingsFileFailure(e, name), and both places will call it. Copying the rule into the new function would let the two drift apart. An empty byte vector is fine to pass. bytes.data() may be null then, with size 0, and LoadSettingsBytes should reject it with the usual damaged-file message. I should confirm that it does not dereference first.

For reading documents I am switching to InputFile, as ZlibStream now does. That drops <fstream>, <cerrno> and <cstring>. The ifstream-plus-errno pairing is fragile anyway: errno after a stream failure is not guaranteed meaningful. InputFile::Reason() gives the real cause, and routing everything through InputFile probably handles UTF-8 paths on Windows too. Read returns a count, 0 at the end, or -1 on failure. So the loop becomes a plain for(;;): fail on negative, return the text on 0, otherwise append and enforce DocumentLimit. Since the limit check runs after each append, a document is refused once its size goes past the limit. That matches the present behaviour. LooksLikeDocument reads 256-byte blocks and scans each one. If the file cannot be opened, Read should fail, and the function returns false as it does now. I should check that InputFile::Read on an unopened file returns -1 rather than misbehaving.

The header needs <cstdint> and <vector> and the two new declarations. Its comment should say the bytes are meant for a store like the site register, and that `name` shows up in messages. The settings-file header gets its matching declarations.

Tests should pin three things. SettingsFileBytes(config) should equal, byte for byte, what SaveConfiguration writes to a .zmk. ConfigurationFromSettingsFileBytes on those bytes should give the configuration back whole. Damaged or truncated bytes should produce a failure whose message contains the given name. The fixture is moving to a TestFiles::Folder. That folder lets the existing round-trip and no-leftover-temporary tests run under Polish folder names, which exercises the InputFile paths in ReadDocument and LooksLikeDocument.